Child windows in the main MDI workspace always open at their layout size, wherever the area happens to put them, and they forget any resizing or moving the clerk did once they close. A window can also open partly outside the visible workspace. Each user wants their windows to reopen at the size and position they last left them, kept per user in the client's settings. Every newly opened window should also end up fully inside the workspace, shrinking if it does not fit.

Right now openWindow adds the ChildView to mdi_, shows it, calls adjustSize, activates it and focuses its first field. Nothing stores or restores geometry, and nothing checks that the window fits the viewport. I want the main window to take an optional QSettings pointer that the client passes in. If none is given, behaviour should stay the same as today apart from the fitting. The key needs both the session's user (gs_userid, with "_" when it is empty) and the window's name, so that different clerks on one machine keep their own layouts.

When a window opens, I start from its current geometry after adjustSize. If a valid rectangle is saved under the key, that replaces it. In both cases the result goes through a small helper that bounds the size to the viewport rect and then clamps left and top so the whole rect lies inside, moving it as little as needed. Bounding the size first keeps the clamp range from inverting. Both calls to std::clamp use right()+1−width and bottom()+1−height, because QRect's right() and bottom() are inclusive. Fitting even the restored rect matters because the workspace may be smaller now than when the rect was saved.

I save on the view's closing signal, not on every move. I skip saving when the view is maximized or minimized, since its geometry then is not the normal placement. I call sync right away so a crash does not lose the value. Tests should use a temporary settings file. They should check that a moved window reopens where it was, that an oversized or off-screen saved rect comes back fitted, and that the keys differ between users.